The render tool takes one input and writes one output. Anyone with a folder of takes has to script a loop, run the files one after another, and stop or untangle things when one file is bad. I want a batch mode: give an output folder and any number of files or folders, and every WAV, AIFF or FLAC file is rendered to that folder under its own name. Several renders should be able to run at once. One bad input must not stop the others. Each output must match its single render exactly, and the summary and exit code must name what failed.

Today `runKelvoRender` dispatches on the mode to one runner: single render, list, all programs, save state. Each runner loads the plug-in, renders, and returns an optional `Failure` that becomes the exit code. Nothing takes a list of inputs. The parser also has nowhere to put an output folder, a job count or the per-file options, so it needs a batch mode, `jobs`, `inputPaths` and `renderArguments`, plus usage text. Those sit in the parser, and I still need to check that they line up with what this runner reads.

I could render every file in-process, on threads, with one plug-in instance each. I won't. The parallel work would share the plug-in host and the single-render code, and I'm not sure those are thread-safe. A crash or hang on one input would also take the whole batch down. Instead I'll fork and `execv` the tool itself for each input, passing the user's render options, `--quiet`, `--`, the input and the output. The child's stdout and stderr go to temporary log files. That way each output comes from exactly the single-render path, so it matches by construction, and a failure stays inside its own process. To keep the child simple, I'll build argv and the log paths before the fork; the child only opens its logs, redirects, and execs, and calls `_exit` if any step fails.

Before starting anything, I'll resolve the inputs. A file is taken as given. A folder contributes its own audio files by extension, not its subfolders. I'll sort them by name and skip hidden files. A folder with no audio gets an item marked with a problem, reported as exit 3 and never started. If two inputs map to the same `NAME.wav`, the whole batch is refused as a usage error before the output folder exists. If the output path is an existing file, the batch fails too. The plug-in is loaded and the program resolved once up front, because a mistake there would fail every file the same way. Only after that do I create the folder.

The scheduler keeps up to `jobs` children running and blocks in `waitpid(-1)`, retrying on `EINTR`. As each child ends, it prints one line. On success that is "[k/n] name: " with the first line of the child's stdout and the output name. On failure it is "FAILED (exit c)" with the first line of its stderr, minus the tool's own prefix. Then it deletes both logs so nothing is left in temp. A child killed by a signal counts as a render failure, and so does a fork that fails. The progress bar shows the finished fraction and the names still running. On cancellation I'll stop starting new renders and send SIGTERM to the running ones, which should make each one stop without writing. The batch then reports how many inputs were not rendered.

At the end I print "batch: X of N rendered into DIR". If anything failed, I add a "failed:" line listing each failed name with its exit code, in input order. The batch's exit code is the code of the first failed input in that order, so `runKelvoRender` needs to return that code rather than treating a finished batch as success.

The tests should run a mixed batch with several jobs: two plain files and a folder holding a good file, a truncated WAV, a text file posing as a WAV, and a `.txt` file. They should check for exactly seven output lines, the two failures with exit 3 and the truncation message, the summary and failed lines, and exit code 3. The output folder should hold only the three good renders, and one of them should compare bit-equal to a single render. A second test should confirm that two inputs sharing a base name are refused with a usage error and that no output folder is created.